The test file for favorites and the tray tip does not match the project's formatting. Some initializers and calls are aligned by hand, and running the formatter over them moves things around. A one-use helper sits apart from the only test that uses it. Two comments hang off the ends of table rows and lose their place once those rows are laid out consistently. I want the file to come through a formatting pass unchanged and to read plainly, with each explanation next to what it explains. No test should change what it checks.

Right now the kaomoji table `kAllKaomoji` is padded by hand, and the padding no longer lines up with what the formatter produces. The call in `SelectKaomoji` breaks inside the `std::find` arguments, so `kAllKaomoji.begin()` lands on a line of its own at an odd indent. In the tray tip test, the rows of `rows[]` mix layouts. Some put the whole entry on one line. Others break after `false,` and hang a trailing comment there: "cut to fit the tip's 63 bytes" on the long-argument row and "never inside a character" on the kana row. Any formatting pass keeps rewriting these spots, which produces noise unrelated to real edits.

The helper `Shown` only does `ToCp932(FromCp932(bytes))` and has a single caller in `AdditionsAppendExactBytesOrAreRefused`. I am folding it into that call and keeping its meaning as a short trailing comment, "as a list box shows it". The round trip is what needs explaining: the expected favorites entry is not the raw bytes but what the list box gives back after conversion. That is clearer right at the `push_back` than in a helper sixty lines away. I could keep the helper and only reformat, but a named function with one caller mostly sends the reader off to look it up.

For the tray rows, I expect the formatter to put each field of a broken entry on its own line, so `false` gets a line to itself. The trailing comments would then hang off a bare `false`, which reads badly. So I am merging them into one comment above the table: the argument is cut to fit the tip's 63 bytes, and never inside a character. The long-argument row still expects `longArgument.substr(0, 32)` followed by ")". The kana row still expects eleven U+30AB characters after "/hotkey:x". I must leave those values exactly as they are, because they are the real assertions about truncation. Only line breaks and comment placement move.

Edge cases to watch are purely about not changing meaning. The inlined expression has to convert in the same order as before, `FromCp932` and then `ToCp932`, or entries with the NEC, JIS and IBM codes would compare differently. The `kAllKaomoji` contents and order must stay identical, because `SelectKaomoji` computes the list index from the position found by `std::find`. The index arithmetic in the reformatted call must still subtract `begin()` inside the `static_cast<int>`.

The hotkey test file is getting a similar tidy. Its header comment is being shortened, and a `WaitUntil` call is being rewrapped. It also loses one `IsVisible` check in the command-line test, which is a behavioural choice worth confirming separately rather than folding into formatting. For this file, no new test is needed. The existing tests should pass unchanged, and a formatter run afterwards should leave the file untouched.